The host's Design and New Report commands do nothing useful today, because the report designer is never hooked up when the reports module starts. They should open the report designer. When the module shuts down, the designer hookup should be released the same way the report printer is.

Today initializeReportsModule installs the dialog callbacks through setReportDialogs and registers the report printer. It never registers a designer, so the host has nothing to launch when the user asks to design or create a report. finalizeReportsModule clears the printer with setReportPrinter({}) but has no designer counterpart. I follow the printer's pattern. Right after the dialogs are set, I call registerReportDesigner, which probably lives with the session design target, so I include that header and ReportDesignSession.h. On finalize I reset with setReportDesignerLauncher({}) so that no stale launcher outlives the module.

Registration comes after setReportDialogs, because the designer's preview path probably relies on the progress dialogs. Preview now takes a progress callback, and a stopped run answers a null document. A test should check that Design opens the designer once the module is initialized, and that after finalize the launcher is empty. It should also check that cancelling a designer preview yields no document.